The preview area in the main window is only a placeholder: a black panel, a seek bar and a row of picture buttons that do nothing. Selecting a file in the list shows nothing, and the "信息" button and a double click on a row have no effect. The preview should follow the list. Adding files or selecting a row opens that row's source paused. Clicking beside the rows, removing a row or clearing the list closes it. A move must not reopen it. "信息" and a double click should show the selected source's media details, or a clear message if the file is gone.

Today BuildPreviewGroup assembles a static QGroupBox by hand. It holds a fixed-size black "Panel2", a QSlider called "suiTrackBar1", and a row of QToolButtons built from texts::kPictureButtons with themed icons. None of these has a slot behind it, so the group only looks like a player. Nothing in TForm1 ties list selection to the preview. The fifth list button and double clicks on AdvListView1 are also not connected to anything.

The player logic belongs in its own widget, not in TForm1, so I'm moving it into a PreviewPanel that owns the panel, seek bar and buttons. BuildPreviewGroup then shrinks to wiring. The panel gets a query for whether a row is selected. Its logLine signal goes into controller_.AppendLog, statusMessage goes to the status bar, and listFocusRequested gives focus back to AdvListView1_. Hints still need to reach SetHint. Rather than exposing every child, I read a "talvoroHint" property from each child widget and forward it. Calling Button55Click once at construction is probably there to put the panel into its initial state. That needs a check against PreviewPanel.

Selection is the tricky part. Rows get selected by three routes: the user in the view (ViewSelectionChanged), the controller after an add or a move (SelectionChanged), and clearing. I'm sending both selection routes into one AdvListView1SelectItem(row). It bounds-checks against controller_.RowCount() and passes the row's sourcePath together with controller_.IsListBusy() to the preview. The busy flag is what stops a move from reopening the file: the move selects the moved row while the list is busy. When SelectionChanged gets no row, as after a remove or a clear, I close the preview. There is one more case: a click into the viewport below the rows. The existing eventFilter gets a MouseButtonPress case. If indexAt finds no valid index there, I clear the selection and close the preview. The filter returns false so the view still handles the press normally.

For media info I'm keeping one TForm9 that lives with the window, created in the constructor from the skin in the settings file, and reusing it. suiButton12Click does nothing when the list is empty or there is no valid selected row. It checks the source with std::filesystem::is_regular_file using an error_code overload, so a vanished file can't throw. If the file is missing it shows an information box with kMediaInfoSourceMissing followed by the path. Otherwise it sets the summary from GatherMediaSummary and calls exec. The double-click handler calls the same slot, but only for a valid index.

On close, the preview has to stop before the controller shuts down. So closeEvent detaches the player events and closes the preview inside the existing isClosed_ guard. The header needs forward declarations, the preview_ pointer, the Form9_ unique_ptr, new private helpers and a slot. I'm adding Preview() and Form9() accessors so tests can reach both.

The tests should pin down this sequence. After adding two files the preview shows the second one and reaches Paused. Selecting row 0 switches to the first file and its duration appears. After ClosePreview and a move, the state stays NothingOpen. A click below the rows closes the preview, and so does a remove. For info, the dialog should show the probed resolution and the summary's probedName should equal the source path. Once the file is deleted, exactly one message box should appear with the "missing source" text followed by the path.